When a POP3 server refuses the login (a wrong password, or the server rejecting USER), the mail check ends for that account and lists no error. The user never learns why nothing arrived, and the command line's error count stays at zero. The same silence follows when the server does not confirm QUIT. The user then cannot tell whether the messages just filed were deleted on the server. Both cases should appear in the error list. A refused login should give the server's own reply. An unconfirmed quit should say what becomes of the filed messages.

Today the OnError handler in NewClient returns early for both kPopLoginFailed and kPopQuitFailed, so neither reaches AddError. For a refused login the server's reply already says why, so I want to list it as given. That is the client's ReplyStatus followed by the error text when there is any, prefixed with the account name, or with the host when no visit_ is active. This also feeds the window's error list and TotalErrors, which the exit status counts. The test that asserted a wrong password ends without a listed error has to go. A replacement should check "Work: -ERR auth failed" and a refused USER, with nothing retrieved and the maildrop left intact.

For QUIT I leave the handler's early return as it is and report from FinishAccount instead. Only there do I know what was filed, in v.Deleted, and what was marked for deletion, from client_->DeletedMessages(). I read that count before Quit runs. If Quit fails and we are not stopping_, the message depends on the numbers. When more messages were marked than have unique-ids in v.Deleted, some may be fetched again. Otherwise, if any were marked, they are pending and get deleted at the next check. With none marked, the plain sentence is enough. The tests should cover all three cases and confirm that the next check deletes the pending messages without a RETR and leaves the UID file empty.